The test helper can only send a signal to the child after a fixed delay. Because of that, tests that need the signal to arrive at a particular point, such as during a pause after a reply, are timing-dependent and flaky on slow machines. Tests should be able to send the signal only once the child has printed some expected text.

Right now ProcessOptions offers `signal` and `delayMs`, and the comment says the signal goes out once the child has been running for delayMs. The save test works around this with a 500 ms delay. It hopes that by then the CLI has read "oi", printed "Ana> oi", and entered its 20000 ms pause. On a loaded machine that guess can fail, and the signal lands before the reply or during startup. I want a `signalAfterOutput` string: when it is not empty, the signal waits until the child has printed that text, and then `delayMs` still applies. That lets the test use a short delay of 100 ms, which is plenty inside a 20 s pause.

In runProcess, the stdout reader has to track the accumulated output. It should arm the timer only after the text appears, and the text may arrive split across reads. The empty string has to keep today's behaviour. If the text never appears, the signal is probably never sent, so the run needs to end on its own when the child exits. closedStdout conflicts with this option and deserves a check. A test should pin down that the signal arrives after the marker and not before.